The ordering of the three sorted user copies (by ID, by level, by group) is pinned only by a hand-written table inside the sorted-users test. That means the cases cannot live alongside the other file-behaviour cases in the shared case files. The dispatcher those cases run through has no way to build the copies and report their order. I want that ordering expressible as ordinary data-driven cases, so the tie-breaking and case-folding rules are recorded in one place.

Today the case dispatcher's `call` maps a name to one store operation and renders the result as a string, for example "false" or a space-joined ID list. Nothing in it covers `MakeOderID`, `MakeOderLevel` and `MakeOderPgroup`. Their behaviour is checked by `EachCopyOrdersByItsKey`, which writes user.mst, calls all three and reads user2.mst, user3.mst and user4.mst back. I'll add one entry that runs all three builders with the given store and token and returns "false" if any fails. Otherwise it reads each copy from `s.dir()`, takes each line's text up to the first comma as its ID, and joins them with the existing `list` helper. The three lists are separated by slashes. One call instead of three keeps a case row close to the old table row. Reading lines plainly through an ifstream matches what the test did, and a missing file simply yields an empty list.

Edge cases to carry over into files.cases include IDs that differ only by letter case, high trail bytes, underscore ordering, lines that are no record, an empty file, and the exchange sort's handling of equal keys. The test class then shrinks, and its `ids`/`make_all` helpers go. Other tests that used `make_all`, such as the ten-field one, probably need to call the builders themselves, so they still need a look.